The main window's title never shows which track and driver are loaded, or whether the driver has unsaved changes. Save behaves exactly like Save As. New restarts the scene without offering to keep changes. Users want to see what they are working on, and they should not lose trained networks by accident.

The app header declares the frame-driving methods and the Shell overrides. Today the kFileSave command falls through to saveDriver, so it always opens the save dialog. kFileNew calls restartScene directly. runTrainingDialog returns void, so the document cannot tell whether training actually changed the network. Nothing sets the title from the document.

I'm adding a public refreshTitle. It builds "TRACK — DRIVER — Torvask", puts a "*" after the driver while isDriverModified is true, shows "New driver" when there is no driver file, and falls back to plain "Torvask" without a scene. I call it each frame and after each command, because the document changes in many places and hooking each one would be fragile.

The Shell also needs a few things. There is askYesNoCancel, so a save-before-new question can be called off. runTrainingDialog returns a bool, so a dialog closed before Start leaves the driver unmodified. A driverSaved notification puts a status-bar message in the window. HeadlessHost mirrors all of these.

Tests should pin down the following. The modified flag is set only when training ran. Cancel keeps the scene. Save with a known file writes the file without prompting. Each save is reported to driverSaved.